The module that reads the user's extra search addresses is named AddressSpec, and the name doesn't say what it does. It reads, limits and writes a list of unicast addresses. Renaming it so the name says that helps readers of the CLI parser, settings and search code see what it handles.

In this file, ParseCliArguments joins every --search value with spaces and sends the result through AddressSpec::Parse. Joining them makes the address limit apply to all the --search values together, not to each one. If the result is not accepted, the function refuses with "--search: " followed by the parser's refusal text. If it is accepted, the addresses go into request.searchAddresses. The module accepts single addresses, CIDR blocks and last-octet ranges. It returns a sorted list and can turn that list back into canonical text. That is a list, not a spec, so I'm renaming the namespace and header to AddressList everywhere it is used.

This is only a rename. The call here, the include, the error handling and the joining of --search values all stay as they are. Every other user changes with it: SearchAddresses, DeviceSearch, the CLI describe helper, the search benchmark, the search test on the window rig, the fuzzer and the unit test, which I'm renaming to AddressListTest along with its moc include. Behaviour doesn't change, so the existing parse tests and round-trip checks should pass unchanged. The build should also confirm that nothing still refers to AddressSpec.